The editor has no way to show line numbers beside the text. This makes it hard to follow compiler messages or talk about a place in a file. There is also no print preview, so you can only print blind. Wanted: a View option to show or hide line numbers, remembered between sessions, and a File print preview that prints the pages the same way Print does.

The view class declares toggles for read-only and word wrap. Each has a command handler and an update handler, a setting loaded in the constructor and saved in SaveSettings, and a call in OnCreate that inverts the flag and then toggles it to apply the stored state. Line numbers should follow the same shape: an m_bLineNumbers member, ToggleLineNumbers, OnViewLineNumbers and OnUpdateViewLineNumbers declared here. They get wired to ID_VIEW_LINENUMBERS in the message map and stored as bLineNumbers. The real work belongs in the text control's SetLineNumbers, which drives margin 0. The margin has to widen and narrow with the line count. Hooking every insertion or deletion would slow each edit, so I recompute when the component updates the UI. I cache the digit count so that nothing changes when the count is the same, and reset the cache when styles or the font change. The width is measured for one more digit than the line count has, so the numbers stay off the edge.

Print preview is one more declaration, OnFilePrintPreview, mapped to ID_FILE_PRINT_PREVIEW. It hands the app's printer to the preview, and its print callback reuses PrintDocument, showing the existing failure message if that fails. Tests should check that the setting round-trips through the profile. They should also check that the margin width changes when the line count gains or loses a digit (9→10 lines), and that it is zero when line numbers are off.